Application code that builds and reads function variable tables still talks to the expression library's raw C interface. Default tables use their own variable struct, while variables read back from the library come in a C record whose name the caller has to fill in by hand. Angle units are the library's raw constants, so any code that only wants a default table also depends on the library header. I want one variable type used throughout: default tables, snapshots, JSON export and command-line edits. I also want named angle units. The tables produced for new and edited functions must stay exactly the same.

Right now `DefaultVariableTable` and `EditVariableTable` return vectors of `VariableDefaults`, a small struct declared in the definition header. That header pulls in `qel/qel.h` only for the `QEL_*` angle constants. `SphericalDefaults` clamps the mode to degrees, grads or radians. It then indexes `quarterTurn[]` = {90, 1.570796327, 100} with that unit. For alpha under radians it uses the literal 6.283185308, and otherwise four quarter turns. Beta runs from minus to plus one quarter turn. So the code depends on the unit values being usable as indices into that array, in that order. Whatever named units I switch to must keep the same numeric values, and I need to check that where they are defined.

The problem is duplication and leakage. `VariableDefaults` and the library's `VariableRecord` describe the same thing: name, value, min, max, steps. The command-line path calls `get_function_variable` and then patches `v.name` because the library does not fill it. I could keep `VariableDefaults` and convert at each boundary, but that means a second type and conversions at every call site. Instead I'll make the defaults code produce the shared `FunctionVariable` from its own header, with the units `Degrees`, `Radians` and `Grads` coming from `LibraryFunction.h`. Then `BuildTable` and the two public functions only change their type and the constants they name. Their logic stays the same: no independents gives an empty table, and otherwise the independents come first, followed by e (kE) and pi (kPi) with zero ranges and zero steps.

Other code has to move with it. `FunctionSnapshot` defaults to `Radians` and stores `FunctionVariable`. The JSON export and `ForEachVariable` should go through a `LibraryFunction` wrapper instead of `CurrentVariableTable` and the raw library call. The check for e and pi should go through `LibraryFunction::IsConstant`. The definition header drops its qel include, so any file that relied on getting qel through it probably needs its own include, and that still needs a look.

Tests should pin down that nothing moves. For a spherical dependent, check alpha's and beta's bounds in each of degrees, radians and grads. An out-of-range mode must fall back to radians. `EditVariableTable` must always give -5..5 with `kDefaultSteps` whatever the name. The table must end with e and pi, and an empty independents list must give an empty table.